When a delivery attempt fails, the module logs the server's error object as one line of compact JSON and hands the same text back. If the object carries a very long text, for example the message from a huge error page, the whole escaped JSON is built and scrubbed in memory only to be cut down to 8000 characters when it is logged. The text handed back is not cut at all, so it can differ from the logged one. It should read exactly like the logged line, and the cost should stay small however large the answer is.

Right now log_error_object calls json::write_compact to build the whole compact string. It scrubs prefix + compact + "\n" for host_log and scrubs compact again for the return value. Escaping can take up to six bytes per character, so a large error message turns into a string far bigger than the object, and it is scrubbed twice. Only the first 8000 characters survive in the log, and the returned text keeps everything. In send_and_log, the text passed to record.failed also comes through log_with_text with no single_line applied, so it may not match what was logged.

My plan is to let json::write_compact send pieces into a scrub::Stream that is capped at py::longest_log_line bytes. The stream scrubs exactly the way Secrets::text does and counts the characters of the whole result. A secret that straddles the cut is therefore blotted out before the cut, and the "more characters" count is exact. Compact JSON is ASCII, so bytes and characters are the same thing. The logged line is the prefix followed by as much of the kept text as fits in 8000. I pass it to the new py::single_line(start, characters) with a total of the prefix length plus the streamed character count, then write it with host_write and a line feed. I don't use host_log here because it would want the whole text. The prefix is our own text, so it is not scrubbed. I guard with std::min in case a prefix is ever longer than the limit. Escaped JSON has no raw CR or LF, which single_line's precondition needs.

Tests should check several things. A long message should be logged as 8000 characters plus "… (N more characters)", with N equal to what single_line gives for the full text. A secret lying across the cut must not leave a fragment behind. The returned text should equal the logged text after the prefix. The delivery failure recorded by record.failed should be a single line.